Saving sheets has three weaknesses. If two sheets in one save end up with the same output name, the later file silently overwrites the earlier one. If writing fails partway, a half-written file is left under the real name, possibly replacing a good file from an earlier save. And nothing stops a document type or file-name value from naming a file outside the output folder. A save should keep every file it writes, leave no partial files behind, and refuse a misplaced name before writing anything.

Today OutputName joins the output folder (command-line value 3, with a separator added at the end), Type, "_", value 2, "." and Format, and expands the tokens over the whole string. Because folder and file name are built as one string, I cannot check the file name on its own. I will split this into OutputFolder and OutputFileName and keep OutputName as their concatenation, so existing callers stay correct. Tokens are then expanded in each part separately. The check refuses any file name containing "..", "/" or "\". A token value that brings in a separator is refused too, which is what I want. In DoOK_Click the check runs over every sheet before the first write, so a refused save changes nothing on disk.

For names that collide within one save, a per-commit OutputNames set hands out the wanted name or its first free "_n" form, starting at 2. It reuses SeparatePageName so the suffix goes before the extension. Page names created by SeparatePageName should also go through the set, so that a numbered form cannot clash with another type's page. To avoid partial files, each file is written to its name plus ".part" in the same folder and moved over the real name once its last page is written. An aside file that is still open is deleted when a page fails or when the error path unwinds. Tests should cover: a refused name leaves the folder unchanged, two types with the same name both survive, and a failed write leaves neither a ".part" file nor a damaged earlier file.